The beef feeding tests still reach into the herd's per-month group tables and the beef management options using bare integers: 6 for intake, 7 for body weight, 4 for the carbohydrate ratio, 1 for "grazed", and so on. The row and table indices have become strongly typed enums elsewhere, so these calls no longer fit the new accessors. They are also hard to read, because nobody can tell what table 8 means without looking it up. The tests should name every table and option they touch, so they compile against the typed tables and state plainly what each assertion checks.

This test file has a helper, Beef, that forwards to Herd.BeefGroupTables. It takes the table as a plain int, although every caller already passes a BeefTable name such as BeefTable::Animals or BeefTable::BodyWeight. That worked while BeefTable was an unscoped enum inside a namespace, because its values converted to int without a cast. The header now declares BeefTable as an enum class over int, and that conversion is gone. The helper's parameter has to become BeefTable, or every call to Beef stops compiling.

The same move to typed axes reaches Herd.GroupMonthTables and FDCOW.BeefManagement. In the other test files the month-table calls already use MonthTable::EnergyIntake, Intake, BodyWeight, Animals, CarbohydrateRatio, Carbohydrate1Intake, Carbohydrate2Intake and FedAfterFirstMonth. Loops over beef options there use BeefOption values. I can map this file's literals from the dairy assertions that sit next to them: 1 is Animals, 4 is CarbohydrateRatio, 5 is EnergyIntake, 6 is Intake, 7 is BodyWeight and 8 is FedAfterFirstMonth. I'll use those names at each call site.

The BeefManagement call with 1 needs care. Its comment says finishing cattle "graze and eat grain-crop silage". The example-farm test treats options 2 through 5 as running from GrainFed to Ionophore, so option 1 is probably BeefOption::Grazed. I still need to check that against the BeefOption declaration before relying on it. If I get it wrong, the test keeps compiling but sets up the wrong scenario, and its pasture share of 0.25 may then pass or fail for the wrong reason.

I considered leaving integer overloads on these accessors so the test bodies wouldn't change. That would defeat the typing, which exists so a table index cannot be passed along an axis it does not belong to. Casting each literal to its enum would compile but hide the meaning just as the numbers do. Naming each constant is the only form that shows intent and lets the compiler catch a wrong axis.

This is a straight rename with no change in behaviour. Every assertion should keep its exact tolerance and expected value: 3.03 for the ceiling on calves that eat none of the second fraction, 1.0 for groups fed after month 1, and 1e-4 for the intake comparison. Some lines get longer after the rename, and the formatter will wrap them, carrying the trailing comments onto the continuation line. That is only cosmetic.

No new test is needed, because the existing assertions already pin down the mapping. Intake must still equal the sum over portions of diet row 16 times row 2 over 100. The Animals and BodyWeight month tables must still match the corresponding beef-group tables for cows, calves, yearlings and finishing cattle. The carbohydrate ratio must stay within (0, 3.03]. If any enum I choose maps to the wrong index, one of these comparisons should fail. The main exception is the Grazed option, which I'll confirm separately. Beyond this file, any other caller that passes ints to these accessors will fail to compile, so I'll rebuild the whole test target to find them.